Several batch-command test files each define their own copy of the same Result struct and Batch helper, which runs RunBatch in-process and captures status, stdout and stderr. The copies have already drifted apart, so there should be one shared definition that every test uses.

In this test file, and in at least two sibling test files, a local Result struct and a Batch function wrap RunBatch. They feed a string to standard input through an istringstream and collect the status, out and err. Most copies take an optional input string. The UGRID test's copy takes only args, so the copies are already out of step. I am moving the struct and function into a single header-only helper under lakedrift::test, called BatchResult and Batch, with input defaulting to an empty string. Each test then just aliases Result to test::BatchResult and pulls in test::Batch. The existing uses of Result and Batch in the test bodies stay as they are.

The header is a better choice than a shared .cpp because the helper is tiny and inline. It also means the test build setup needs no change. I still need to check how the test sources resolve "batch/BatchRunner.h", since that path sits next to the test support code. The UGRID test also picks up UgridContent in place of UgridSpec, so its helper usage and locals need to follow that rename. Nothing new needs testing. Existing tests compiling and passing shows the shared helper behaves like the old local copies, including when no input is given.